The network response handler still uses its own error value type: it returns an optional error with JSON user info and lives in a separate `kithost` namespace. The rest of the host code probably works with the shared, reference-counted host error, whose user info is a string-to-string map. Callers have to translate at every boundary.

The handler should accept and return the shared host error, with no error meaning success. Its user info should use string keys and values, with the status code as decimal text. It should also sit alongside the host code, outside `kithost`, so callers need no translation.

Today `errorForCode` builds an `HSTError` by value. It sets the domain and code, and keeps `userInfo` only if the JSON is an object, otherwise an empty object. `errorForResponse` returns `std::nullopt` for `Success`. For other types it picks a code and fills JSON with `type` as an int, `status_code` as a long, and `request_id` and `content_type` as strings. `handleCompletedResponse` takes an optional transport error and retries when that error is in the URL error domain with the timed-out code. All of this is wrapped in `kithost` and pulls its error type from a network-local header.

I'll switch the signatures to `HSTErrorRef` from the shared `kits/host/HSTError.h`, using `nullptr` for no error. `userInfo` becomes `std::map<std::string, std::string>`, and the numeric fields go through `std::to_string`. I'm not keeping JSON and converting at the edge, because that keeps two error shapes alive. The non-object fallback also disappears, since a map cannot be malformed. The network domain string was probably coming from the old header, so I'll declare `kHSTNetworkErrorDomain` here. I'll also note the user-info keys and their text form in the header comment. Dropping the namespace means the implementation and the tests lose their `kithost` qualifiers and using-declarations. Other callers still need a look.

Transport errors should still reach the block with their own domain, and the timeout-retry check reads the same fields through the pointer. A missing request id or content type still becomes an empty string. The tests should pin down several things: success yields null; `type` and `status_code` read back as decimal strings; `request_id` and `content_type` are always present; and the timeout and no-connection cases keep the URL domain with the right retry flag.